The frame search returns a single frame: the best-scoring one that ends near any known word end. That is often the one reaching furthest, so a frame laid over a call sign can stretch to end inside the next frame, and the receiver then judges that stretched frame. Instead, each candidate word end should get its own best frame, and the receiver should judge each against free text over exactly the same stretch. It should then keep the frame with the highest quality.

Today Frame scans every grid end of the last layer that passes NearAny (within kWordEndSlackUnits of any word end, or anywhere if word_ends is empty). It subtracts the trailing keying penalty and keeps one global best. Because the choice is global across all word ends, the longest reach can win even when a shorter end is the true word boundary. Receiver::Evaluate then runs FreeText only over that one frame, so it never compares the alternatives.

I'll make Frame return a vector: for each word end, the best end within reach of it, skipping word ends no frame can reach. With no word ends it returns the single best overall, which is what the tests should pin: a one-element result for an unconstrained search. NearAny goes away, since each target is checked directly. The receiver needs free-text scores for every frame end. Running FreeText once per end would repeat the same dynamic programme from the same start. So I'll split out the shared pass as RunFreeText and add FreeTextScores, which reads the score at each requested end from one run. Backtrack becomes its own helper so Frame can rebuild a sequence for each chosen end.

In Evaluate, Heard holds the old header and unheard checks. I'll skip any frame that fails them or whose free score is not positive, and keep the best frame by frames[f].score / free[f], dropping it below kLeastQuality. The separate kLeastOpenQuality equalled kLeastQuality anyway and goes. I'll also replace std::lround for the character end index with adding 0.5 and truncating.